The test suites have grown heavy, with overlapping cases and verbose scaffolding. The screenshot tests include a hold-F3 case that pins an exact headless poll count, which is brittle. The suites should stay lean while still covering what matters about screenshots.

Today the Screenshot fixture has a test that scripts "hold F3 20" then "wait 5". It expects headlessPollCount() to be exactly 21 and the working folder to hold exactly one entry. That exact count ties the test to how the headless input loop polls, not to anything a player sees. I think the one-file-per-press behaviour is probably pinned by the other screenshot tests, such as the pixel digest and the no-link cases, but I still need to check that before relying on it. I am deleting this case rather than loosening its count, because a looser count would add little.

This is part of a wider tidy. Three of the SdlKeyboard cases are merging into one, and the ScoreFile helpers are losing redundant comments and the pipe plumbing. The remaining screenshot tests, including the symlink one just after it, stay unchanged. I need to confirm they still pass on their own once this case is gone.